While a long formula evaluates in the background, the interface gets sluggish: typing into the editor and turning the chart stutter because the evaluation thread competes evenly with the GUI for the processor. The GUI should stay responsive while evaluation continues in the background.

Right now LiveEvaluation::StartNext spawns worker_ as a plain std::thread. It sets the floating-point environment with std::fesetenv, runs RebuildChart on the running text, and queues OnWorkerDone back to the GUI thread. The worker gets the same scheduling priority as the GUI thread. On a busy or single-core machine a heavy RebuildChart takes a full share of the processor, and keystrokes and rotation lag. The fix I want is to lower the worker's priority so the scheduler favours the GUI thread whenever both are runnable.

Calling setpriority(PRIO_PROCESS, 0, ...) as the first thing inside the thread lambda, with a modest nice value of 5, does this. On Linux the nice value applies to the calling thread only, so the GUI is untouched. On other platforms this call may apply to the whole process, which probably needs a look. Deprioritising a thread this way is simpler than throttling or chunking RebuildChart. I'll ignore a failure of setpriority, because the worst case is today's behaviour. This is hard to unit-test, but a test could check from inside the worker that getpriority returns the raised value.